The GIF decoding support code still uses an old naming scheme. The header is `support/MPGifImg.h`, and the types carry T and MP prefixes: `TGIFData`, `TGIFFrame`, `TFrameBitmap`, `TColorTable`, `TRGB`. These names look nothing like the rest of the codebase and say little about what the types are. Callers and the tests should be able to use plain descriptive names from a header named for what it holds. The error text a user sees when editing a decoded frame's bitmap should name that class by its current name. Decoding behaviour must not change at all.

The decoder tests include `support/MPGifImg.h` and use its prefixed types throughout. Most tests build a `TGIFData`, feed it bytes, parse it, and then look at frames through `TGIFFrame` and `TFrameBitmap`. The colour checks compare against `TRGB` values. `ColorTableLookups` builds a `TColorTable` directly. `DecodedBitmapsRefuseChanges` asserts the exact string "Cannot modify TGIFFrame bitmap". It is not clear what the T and MP prefixes are meant to signal. They are simply out of step with the rest of the code, and that is the whole motivation here. No behaviour is wrong.

I will rename the header to `support/GifImage.h` and give the types descriptive names: `GifData`, `GifFrame`, `GifFrameBitmap`, `GifColorTable`, `GifImage`. `TRGB` becomes `RgbColor` rather than something GIF-specific, because it is just a colour triple. The internal pieces follow the same pattern: the descriptor, raster data, LZW decoder and extension classes. The neighbouring utilities the header pulls in move as well. `MPOwnedObjectList` becomes `OwnedObjectList`, `MPTimer` becomes `TimerPool`, and `TMemoryStream` becomes `MemoryStream`.

One option would be to keep the old names alive as `using` aliases beside the new ones so callers could move over gradually. I don't want that. Two names for every type would linger indefinitely, and the set of callers is small enough to update in the same change. These are the tests, the implementation, and the quire-tool `gif` command. So it is a straight rename with no compatibility shims. While I'm in the tool command, it should take its command from the context it is handed rather than building a static `Command` of its own.

The one place where the rename touches observable output is the error message for a sealed bitmap. It embeds the class name, so it becomes "Cannot modify GifFrame bitmap". I'm changing it on purpose: a message naming a class that no longer exists would confuse anyone searching the code for it. Every other message stays byte-for-byte as it is. That covers "Index N out of range [0..M]", "Code size overflow", "Invalid frame number 2 (0..1)", and the LZW and truncation messages. The tests compare these exactly, so any accidental edit would show up.

Beyond the files I'm touching, anything else that includes the old header names or uses `TMPTimerPool`, `TMPOwnedObjectList` or `TMemoryStream` needs a look. A full build should find any straggler, since no alias remains to hide one. I also need to be careful that the header move doesn't disturb include order in a way that changes which declarations are visible. The forward declaration of the timer pool has to follow its rename.

For the tests, the aim is that their assertions stay the same and only the spellings change. They should still decode every fixture exactly as giflib does, and still refuse the full-table-without-clear file. Interlaced rows should still arrive in their four passes. Truncated input should still fail or keep only the frames read so far, and the picture limit should still apply. `DecodedBitmapsRefuseChanges` should pin the new message text for both `SetPixel` and `SetSize`. `ColorTableLookups` should confirm that `GifColorTable::Entry` returns an `RgbColor` and keeps its range message. If all of that passes unchanged apart from names, the rename has changed no behaviour.